The startup header declares everything main() does before the first window, and it also carries the translation helpers: the Chinese-or-English decision, where lang_zh.qm is looked for, and loading our own and Qt's Chinese texts. Code that only needs the language choice, such as the new reports, should not depend on startup. The helpers should stand on their own, with unchanged behaviour for existing callers.

Right now this header declares wantsChinese (with QLocale::system() as the default locale), translationCandidates, loadTranslation and loadQtTranslation beside parseStartOptions, enterDataDirectory and the final setup step. It pulls in QLocale and QStringList only for them. Anything else that wants to know whether Chinese is on, or find the .qm files, has to include the whole startup surface and its forward declarations of QApplication and QTranslator. I move those four declarations, with their comments and the default argument, into a header of their own and include it here. I could make every caller switch its include instead, but keeping it reachable through this header means main() and any existing test compile untouched. QLocale and QStringList then come in through that header, so here I keep only QString.

The definitions probably need to move into a matching source file, and the build list needs it added. Its includes need a look so QTranslator and QLocale are still complete where they are used. A test should pin down that behaviour does not change. --lang decides when given, otherwise the system locale decides. The candidate order stays: the working directory, then ../share/multiprobe, then ../resources. A missing file still leaves the English texts and is not an error.